The persistence test for killing the daemon in the middle of a burst of changes drives the burst through its own small bus-library client, defined only inside that test file. This pulls the bus library into the test and duplicates client logic that other tests probably need as well. I want the burst to go through the same request format the daemon's clients use on its socket, with a shared test client. The test should keep its meaning: a change is refused only after the kill, and the state left on disk is the last good one.

Right now `KillDuringABurstLeavesTheLastGoodState` opens a `BusClient`, a class local to this file that wraps `amxb_connect`, `amxb_set` and `amxb_add`. It uses that client to send 1000 changes over the runtime's socket: every tenth adds an AccessControl entry with Alias "b-k", and the others set the Description of PortForwardingRule 1 to "d-k". At `kill_at` (347, then 600) the runtime gets SIGKILL. The first change with a non-zero return code must come after the kill, and the loop then stops. Because the file includes `<amxb/amxb.h>`, the test binary depends on the bus library just for this one client. It also exercises a path that is probably not what real clients of the socket use, given the framed request format the rest of the harness seems to work with.

I plan to replace the local class with a shared `gwtest::RawClient` from a support header, next to `test_runtime.h`. It is built from `runtime.socket()` and exposes `connected()`, `send_frame` and `read_frame`. The client still lives in its own scope and connects once, so the burst is not slowed down by starting a process per change. I keep the comment that explains this and move it next to the construction. I prefer a shared helper to a second local wrapper because other tests that talk to the socket directly can reuse it. Whether the support file already exists, and whether the build still links the bus library for other tests, still needs a check.

Each change becomes a JSON request string. A set is `{"id": 1, "op": "set", "path": <rule>1., "values": {"Description": "d-k"}}`. An add goes to the AccessControl path with `"index": 0`, `"name": ""` and `"values": {"Alias": "b-k"}`. The paths come from `kRoot` and contain no characters that need escaping, and neither do the values, so simple concatenation is enough. A reused id of 1 is fine because each request is answered before the next one is sent.

Success now means finding `"status":0` in the reply. If `send_frame` fails I treat the reply as empty, so a broken connection after the kill counts as a refusal, just as a non-zero `rc` did before. The match depends on the server writing that key with no space after the colon. That is a brittle point, so I should confirm the server's compact formatting. A status of 0 followed by more digits cannot come up if the status is the integer zero, but matching on a substring is loose, so it is worth keeping in mind. The failure message now prints the whole reply instead of a code, which makes failures easier to diagnose.

The test must keep pinning down that no change is refused before the kill at either position. It must also check that the restarted state still reflects the last change the daemon acknowledged. That check is in the unchanged part after the loop.